The fuzz harnesses and the seed maker each keep their own picture of the three message stores (EMS, MMS, e-mail): which folders hold the fuzzed message file and index, which account is used, how each store writes, reads and frees a record, and what each harness is called. That picture is duplicated and already drifting. The seed maker spells out every store by hand and produces no seeds for the store indexes. I want both tools to draw on one description of the stores, and I want the seed maker to produce seeds for each store's messages and its index, so new stores or layouts change in one place.

Today the fuzzer source defines everything itself: an Extra struct for the MMS and e-mail parts of a record, a Kind enum, kAccount as the account store's firstId, and a Store table. Each Store entry carries a kind field, the folders and createDir, plus function pointers for the file path, index path and quick read, then add, remove, list and the smallest readable sizes. Its Read and Encode functions branch on g_store->kind to choose the current or old reader or writer. The seed maker has its own copy of kAccount. For each store it calls CreateDir, GetFilePath and the writers by hand, and names the harnesses literally ("ems_read", "ems_quick_read", "ems_read_old" and so on). Nothing there seeds an index.

The shared header is the obvious home, because both programs already include it for the scratch root and host file access. I move Kind, kAccount, Extra and the store table into it and make the table inline so the header can be included anywhere. I also add WriteFile, ReadFile and Release helpers keyed on kind and the old-layout flag. The fuzzer's Read then reduces to one call, and Encode can use WriteFile the same way. The seed maker can loop over kStores, writing each record in both layouts with WriteFile, instead of listing calls for each store.

I also reshape the Store entry rather than copy it as is. The path, index path and quick-read pointers go; in their place each entry refers to the store's own msgstore StoreOps (ems, mms and email kStoreOps). That keeps one source for those operations instead of a second table of the same pointers, though I still need to check that StoreOps exposes everything the harnesses used. The kind field also goes, and its position in kStores becomes the kind. That ties the array order to the enum order (EMS, MMS, e-mail), and I note it in the comment. In its place I add a name, so harness names can be built from it as "ems" plus a suffix. For that reason Seed takes std::string harness names rather than const char*. The folders, the e-mail store's use of kAccount as index and add folder, and the smallest sizes {33, 1, 33}, {88, 82, 46} and {90, 84, 36} carry over unchanged.

There are some edge cases in the helpers. The EMS writer and reader take no extra struct, and EMS FreeMsgProps takes only the record, so EMS branches first in each. WriteFile and Release fall through to e-mail and ReadFile falls through to MMS. None of them may be given kNone. The fuzzer therefore needs its own g_kind alongside g_store, set whenever a store is chosen. I keep the MMS read as two separate calls rather than choosing between the function pointers with a conditional, as the fuzzer already does.

Other changes follow. The header now needs the ems, mms and email internal headers and the public msgstore store headers in place of email_description.h. Both sources drop their own copies of those includes and, in the seed maker, use the namespace instead of qualifying GetHostFile and PutHostFile. The seed maker's message function grows to cover each store's index as well, and its name and comment should say so.

To test, I run the seed maker in check mode against the existing corpus. Every message seed should come out byte-for-byte the same, since only how the writers are reached has moved. Any difference is a sign the table or the helper dispatch is wrong, for instance a folder that no longer matches what the seed maker used before. Then I generate the new index seeds and run each harness over the corpus, to confirm that kStores in kind order reaches the intended store for every harness.